The menu bar (undo/redo, presets, info menu, update notice) can only be owned by the full editor content class. Anything that wants to host it, such as a lighter editor or a test harness, has to pull in that whole editor. The bar should accept any owner that can give it a place to show its popups and answer "Check for Updates…". That decouples it and makes it easier to reuse and test.

MainMenuBar today stores an IMainComponent* owner. The constructor passes that content straight to InfoMenu, and buildInfoMenu takes one too. When the update button is clicked, the bar dynamic_casts its parent to IMainComponent and calls checkForUpdates. Everything the bar uses from that class comes down to two needs: a component for popups to show in, and a way to trigger an update check. Depending on the whole editor base class, with its Timer, layout and plugin reference, couples the bar to it for no reason. I could instead forward-declare less or pass in std::functions. A small interface, though, keeps the dynamic_cast lookup from the parent working and stays readable.

So I introduce IMenuBarOwner with checkForUpdates() and getMenuParentComponent(). IMainComponent inherits it and returns *this. The header includes the interface instead of forward-declaring IMainComponent. In the .cpp, InfoMenu now receives &content->getMenuParentComponent(), which becomes nullptr when there is no owner, preserving the standalone-bar case. updateButtonClicked casts to the interface, so a parent that isn't an owner still does nothing. Tests should cover three things: a null owner, a fake owner receiving checkForUpdates from the update button, and popups parenting to the returned component.